Flowing wounds are repainted often as they age, and each repaint rasterises every triangle in the wound's reach from scratch. That includes all the pose-only work: where each texel sits on the posed surface, its distance from the wound's centre line, its jitter and noise. Most of those texels cannot rise any further. I want a flowing wound's repaint to do only the work the new age needs, as long as the ped's pose holds. The mask bytes must stay exactly those of painting the wound afresh, so seams, uploads and existing behaviour do not shift. I also want a way to measure how many texels a painting visits.

Today PaintWound does everything in one call. It builds the stamp for the wound's age, which poses the wound on the snapshot each time. It then walks every snapshot mesh that has a pose and a BloodGeometry, culls triangles by their bounds, and rasterises the rest. The per-mesh setup (posed vertices, texture coordinates, surface kinds, triangle bounds), the cull radius and the test of which drips or blot can reach a triangle are all private to the implementation file. So anything else that wants to paint the same wound has to copy them. A copy would drift, and then the bytes would no longer match.

The plan is an incremental painter that records a wound's footprint once per pose and then only advances the age. It has to reproduce PaintWound bit for bit. The simplest way to guarantee that is for both painters to share the same pieces. I will move these into the header: the per-mesh preparation as PaintableMeshAt, filling a PaintableMesh; the material-to-kind lookup as KindOf, which falls back to plain past the end of the list; the triangle reach as StampReach; and the per-part cull as ReachingParts, with kBlotPart sitting just above the drip bits.

I could rebuild the whole stamp on every repaint through the existing build function. But the centre, normal, down, side, axis and flatness depend on the pose alone. So I will split the build in two. PoseWound fails in the same cases the full build does. StampAtAge turns a posed wound, an age and a surface kind into the stamp. The footprint can keep the pose and re-age it cheaply, and the full build can probably become these two calls in sequence, so the two paths cannot disagree.

PaintWound gets an optional work pointer that receives the number of texels visited. Its default is null, so existing callers compile and behave as before. It gives a like-for-like measure against the footprint path without timing anything. PaintableMeshAt has to keep PaintWound's skips: it returns false for a mesh with no pose, no BloodGeometry or no triangles. It fills surface kinds only when more than one kind is in play, since while no list names a texture every material is plain. The noise and texel helpers probably move out into shared files for the same reason, and the implementation file needs its private copies removed.

Tests should pin down several things. PoseWound followed by StampAtAge must give the same stamp as the existing build, for every surface kind. Painting through the footprint over a run of ages must leave layers byte-identical to PaintWound at each age, seam margins included. When ReachingParts returns 0 for a triangle, rasterising it must write nothing. The work count on a repaint in an unchanged pose should fall below the count of a fresh painting. A pose change under FollowPose must fall back to a fresh painting.